Writing an embedded picture out to a file fails or misbehaves in several cases. It fails when the destination folder does not exist yet. It refuses the empty file that a reserved temporary name has already created. It gives no clear rule against writing into a file that already holds data or into a symbolic link. On a failed write, nothing made for the picture should be left behind. Separately, texture and normal-map names written relative to the model should be found next to the scene's model file, not elsewhere, including when a texture is re-tinted.

Today `WriteBytes` passes the native form of the name straight to `FsWriteNewFile`, and the comment says only that the file is a temporary one of the program's own and is removed if it cannot be written whole. Anything beyond that is left to that helper and still needs a look there. This includes whether a missing folder is made, how a name that already exists is treated, and whether a link at the last component is followed. Callers here expect a short contract: a new file or nothing, and an empty string or a reason.

I want that contract spelled out in this file. First, the folder is made when it is missing. I plan to wrap the work in `WithFoldersOf`, which probably comes from the atomic-file header. The intent is that folders made for this file are taken away again if the write throws. I still need to confirm that helper does exactly that. Second, the file is opened with `FsCreate` using `O_EXCL | O_NOFOLLOW`, so a fresh name is created and a link is never followed. Third, when the create fails with `EEXIST`, I reopen the path without `O_CREAT`, still with `O_NOFOLLOW`. I accept it only if `fstat` says it is a regular file of size zero. That is the case where a temporary-name reservation has already created the empty file. Anything else that opens is closed and reported as `EEXIST`, so a file that holds data is never overwritten.

Errors need care. `FsWrite` and `FsClose` both set errno, so I capture errno right after the write. If the write failed, that saved value is the reason. If only the close failed, the current errno is used. In either case the partial file is removed with `FsRemove` before throwing `EFileWriteError`. Throwing inside the lambda, rather than returning early, lets the folder helper undo its work. The outer catch converts the exception into the string the callers already expect. Otherwise an empty string means success.

The other half is path resolution. `ResolveModelPath` and `ModelFileExists` are now given `ModelFolderOf(scene.ModelFile)`, so relative names resolve against the scene's own model folder. Before, they probably resolved against whatever the process or a shared setting pointed at. This applies to `FindOrAddTexture`, to every existence check in `LoadTexture` (including the fallback through `TexturesPath`), and to `LoadNormalMap`. `RetintTexture` also needs the model file so its reloads agree. Its signature changes in its own file, and any other callers of these functions must pass the folder too.

Edge cases for the file part include a path ending in a symbolic link, which must fail rather than write through it. A directory or other non-regular object at the name must also fail. A non-empty regular file must be refused with the same reason as an existing file. An empty reserved file must be filled. For paths, the important cases are a texture name that is missing beside the model but present under `TexturesPath`, and a blank name, which must still clear the fields.

Tests should pin down several behaviours. Writing into a missing nested folder creates it. An injected write or close failure leaves neither the file nor the folders it made. An existing non-empty file keeps its bytes and yields a reason. A link at the target is refused. A pre-created empty file receives the picture. For resolution, a scene whose model lives in another folder should find its relative textures and normal maps there regardless of the working directory.